The tests for the snapshot name and the motion check prove that the check takes two frame grabs and returns the expected code, but nothing proves how far apart the grabs are. The check is meant to compare the frame 450 ms apart. If that wait shrank, grew or vanished, the tests would still pass. We want a test that pins the interval: the gap is never shorter than 450 ms and stays within a tolerance for a busy machine. The test file should also follow the naming and header style the other test files now use.

The current test class, TestModes, covers nextSnapshotName and motionCheck. The data rows of motionCheck check the return value of runMotionCheck for a moving child, a moving sibling and a still frame. The rows also check that the tick is positive. None of this looks at when the frame is grabbed. The 450 ms delay is part of what the motion check promises, and a change to it would go unnoticed. The file also still includes <memory>, which it no longer seems to need. Its class name does not match the tst_ prefix the other test files are moving to, along with a leading comment that says what the file covers.

To measure the delay without touching runMotionCheck, I want to watch from outside. An unshown window only paints a widget when something grabs it, so every paint event on the frame is a grab. A small event filter, PaintTimes, can sit in an anonymous namespace. It records the time of each QEvent::Paint against a shared QElapsedTimer. The other tests already use this pattern, EventTimes in the review test and the timed PaintCounter in the motion-overlay test. I prefer the filter to adding a clock hook to the production code, because the real single shot is what gets measured.

In motionCheckWaits450ms I build a 120×80 window and put a QLabel in it as the frame. I never show the window, so stray expose paints cannot add to the count. A still frame should give 2. I then require exactly two recorded paints, which also guards against an extra grab creeping in. The gap between them must be at least 450, because a single-shot timer does not fire early. The upper bound is 600, to allow for a loaded machine without letting a doubled delay pass. QVERIFY2 prints the measured gap when it fails. One edge case: if the label were painted for any other reason before the first grab, the count would be wrong. Keeping the window hidden is what makes this hold. The style may change for the hidden-window paint, and that still needs a quick look.

The rest is renaming. Every TestModes:: definition and the QTEST_MAIN argument become tst_Modes, and the .moc include stays as it is. The new slot goes in the private slots list after motionCheck. The QElapsedTimer include goes in and <memory> comes out. The existing cases and their expectations stay as they are.